The check for leftover ".nimbra-install-" staging folders in the Rhino 7 and 8 package roots exists twice. One copy is a free helper in the test support code. The other is a private loop inside the Install test fixture. Tests should ask the sandbox itself through one shared check, so they cannot drift apart.

Right now the free function stagingLeftovers(box) walks standardRoot(7) and standardRoot(8), skipping a root that doesn't exist, and collects entries whose filename starts with ".nimbra-install-". The Install fixture has its own expectNoStagingFolders, which repeats the same loop over names() with EXPECT_FALSE. The hostile-filesystem test and expectRecoverable use the free helper. The sandbox already owns snapshot(), and its comment deliberately excludes these staging folders, so the sandbox is the natural place for the query.

I'll move the loop unchanged into a const InstallSandbox::stagingLeftovers() next to snapshot(). The declaration gets a short comment, and snapshot's comment will point to it. Then I'll delete the free helper and its header declaration, drop expectNoStagingFolders, and switch the callers to box.stagingLeftovers().empty(). Keeping the return type as a vector of paths rather than a bool matters because expectRecoverable streams front() into its failure message. No behaviour changes, so the existing tests are what confirm the move.